Joining many large files is slow in the step that works on the joined text. Finding line breaks that are not part of a CR LF pair, removing "%" bytes, case-insensitive replacing, and putting the front data, end data and "%" marks around the text each scan or move the whole text again. With hundreds of megabytes this takes a long time. The joined output must not change byte for byte, including how multi-byte characters are respected and where marks and line breaks go. The goal is fewer full passes and copies over the text, so large joins finish noticeably faster.

Several helpers here are the bottleneck. Replacing goes through `Pattern::findIn`, which calls `findEitherByte` on the first byte only and then compares byte by byte. In texts full of letters that means many false candidates, and each one pays for `isCharStart`, and each one at a character start also for `matchesAt`. The growing path moves every gap between matches with `memmove`, and the shrinking path does so once the write position has fallen behind the read position, even though the gaps are usually only a few bytes. `addFrontMark` inserts at position 0. Before that, the join inserts the front data at 0 and appends the end data. That is up to three moves of the whole text for the framing alone.

For the search, I want to find candidates sixteen positions at a time. I compare both the first and the last byte of the pattern, each in both cases when it is a foldable single-byte letter, and AND the two masks. I am replacing `findIn` and its caller loops with a callback, `forEachMatch`. The scan then keeps its own `next` and `knownStart`, and the SSE loop can check all candidates in a block without being restarted for each one. One thing has to hold: a callback may rewrite text below the end of the match it is given. The scan must never read there again. Candidates below `next` are skipped. For `at == next`, `knownStart` already equals `at`, so `isCharStartFast` does not read `s[at-1]`. I am adding a small `copyDown` that, for copies of 8 to 32 bytes, loads everything before it stores anything, so overlapping copies to a lower address stay correct. `replaceGrowing` also reserves its buffer through `platform::reserveLarge` before resizing.

`findIrregularBreak` now ignores the byte before `from`. The SSE path keeps a one-bit carry for a CR that ends a block. In a run made only of CR LF pairs, the LF bitmask equals the CR bitmask shifted by one. So the first set bit of the XOR marks the break: if an LF sits there, it is a lone LF; otherwise the CR just before it is a lone CR. When k is 0 and the carry is set, that CR is the last byte of the previous block, at `i - 1`. After the loop, a leftover carry with no LF following (or at the end of the text) returns `i - 1`. In the scalar loop the check becomes `i == from`. Any caller that relied on `text[from-1]` still needs a look.

`findEitherByte` is no longer used. `removePercent` calls `memchr` directly. I am adding `appendWithoutPercent` so the loader can probably strip "%" while it reads instead of in a second pass. The join code should gather the prefix and suffix, including the marks, and place them with one `frameText`. That means splitting `addBackMark` into `backMarkFor` and exposing the front mark as a constant. `backMarkFor` only needs a tail of the text that contains its last line break, because the framing now happens after the text is complete.

Edge cases: a pattern of one byte, where first and last are the same; a pattern longer than the text, which returns 0; a text shorter than 16 bytes, which leaves all the work to the scalar loop; a match right at the end of a block; a pattern ending in a lone lead byte; and `frameText` with an empty prefix, which just appends. `backMarkFor("\n")` must give CR LF "%", because only CR LF counts as a break.

Tests should pin down: `backMarkFor` for an empty text, a text ending in CR LF, one without a break, and a bare LF; the front-mark value; `frameText` with both parts, with only a suffix, and on a multi-megabyte text; and `findIrregularBreak` with CRs and LFs at the 16-byte boundaries and at `from`. The existing check that growing and shrinking agree on long mixed text covers the new match loop.